Two display problems in the panel view need fixing and pinning down with tests.

First, text boxes. When a box's AutoScroll is off and new lines are appended while old ones are dropped from the top, the box should keep showing the line the operator scrolled to, not drift. With AutoScroll on, the newest line should come into view. Whenever a box is given a new text (a report opened or run again), it should open on its first line, even with AutoScroll on.

Second, drop-downs, both rings and ring cells in tables. An item too long for its box should end in "…", as a table cell's text does, so "RNP-0.1" can never read as "RNP-0". Its tooltip should hold the whole item. An item that fits should show whole, with no tooltip.

Rings are plain QComboBox widgets today. The only help for a cut item is tip_ring, which works out the room beside the arrow through ring_text_room. It asks the style for the SC_ComboBoxEditField rectangle at a given width and sets a tooltip when the text is wider than that room. The box itself probably clips the label rather than eliding it, depending on the style. A reader then sees "RNP-0" with nothing to say that text is missing. For a navigation-performance value that is a misreading that matters, so the eliding has to be the widget's own job and not the style's.

I want one drop-down type used both for a panel's ring and for a table's ring cell. That type owns the room computation and the elided text it draws, and tip_ring takes it instead of a QComboBox. The table's column-resize handler then has to find ring cells with dynamic_cast to that type. I keep the same tip_if_cut rule, so the tooltip and the ellipsis always agree. Whatever the box shows, the test can read it through a shown_text accessor and compare it with currentText.

The test has to cover both places the long item lives. To make the item too long, it narrows the ring's Width to 120 and also sets the table column to 120. Telling the two widgets apart is fiddly. The panel's ring carries the varnel_control property, while a cell widget has none, and I use that absence to pick out the ring cell. For each box, the shown text must end in U+2026, be a prefix of the whole item plus the ellipsis, and be shorter than the whole item. Switching back to index 0 must show the short item unchanged. A user picking an item is not the only path, though. The model choosing it through set_ctrl_index or set_cell_value must give the same cut text and set the tooltip to the whole item.

For text boxes the test is parameterised over both implementations, LiveTextBox and QPlainTextEdit. Reading "the line at the top of the view" therefore needs two paths. One is LiveTextBox::line at the bar value; the other is the document's findBlockByNumber, which is why the test needs QTextBlock and QTextDocument. Each line is short, so one row is one line, and the scroll bar value maps straight to a line number.

The tricky case is AutoScroll off while lines are both appended and deleted from the top. Each round appends 50 lines and deletes the first 10. Holding the scroll bar value steady would be wrong here, because the content under it shifts by ten lines each round. What must hold is that the operator still sees "line 100" after three such catch-ups. The test runs get_panel_display_bitmap as its catch-up, so it goes through the real repaint path. With AutoScroll on, the same rounds must leave the bar at its maximum.

After the loop the test switches AutoScroll back on. The next appended line must bring the bar to its maximum. A fresh set_value must then reset the bar to 0 and put "line 0" at the top, so a new text always opens on its first line even while the box follows appends. The test also asserts that the bar's maximum is above 0 after the 300 lines, so the scroll checks can't pass trivially on a box that never scrolls.